A window has no way to capture what the screen currently shows in its client area into its own pixel buffer. We want a screen grab that copies the visible client area into the window's buffer. It should report success, and it should fail cleanly when it is given no window.

Today the window present host only pushes the buffer out to the window's device context, for presents and repaints. Nothing goes the other way, from the screen back into the buffer. The library export at ordinal 35 is the grab entry point. It should take the window record, copy the on-screen client rectangle into the buffer, and return nonzero on success. For a null window it should return zero without touching anything. Some of the window sources currently include <windows.h> directly, and I am routing them through a shared window/SystemHeaders.h. That gives the grab path, which likely needs the screen-copy GDI calls, one consistent set of Windows declarations.

The test opens a 320 by 240 window with a 320 by 240 buffer and pumps messages. It then paints a known sentinel straight onto the window, which stands in for whatever the screen shows there. After grabbing, both corners of the buffer, (0,0) and (319,239), must hold kSentinel. That checks there is no offset or off-by-one in the copied rectangle. The test must also check that calling the grab with nullptr returns zero.